The export dialog only lets me choose the file type, resolution and threshold, and its count line reports only points and file size. For vector outputs I want to choose how shapes are drawn, and to drop small specks below a minimum area in pixels. The count line should also report how many shapes will be written, so I can judge the result before pressing OK.

Today this helper file parses a typed resolution into pixel sides and formats the drawing size, but it has nothing for a minimum speck area and nothing that builds the count line. The dialog is getting a shape kind combo box and a minimum-area spin box. I want the text logic kept here beside pixelMillimetresTyped. So I add a parser that trims the text and reads it with the locale's toLongLong. It rejects anything non-numeric, negative, or above LargestDialogMinimumArea, which is also the spin box's upper bound. A separate parser is still worth having because OK reads the spin box's text, which the box would leave empty until shown were it not for the setValue(0) that writes it.

The count line names the points, then the shapes only when a shape count is known, because the point-data and CSV outputs probably have none. It ends with the size in MB to one decimal. When removing small specks has to wait until the user lets go of the control, it appends a parenthetical saying so. Tests should check the shape count in the line for the DXF and SVG outline and square choices with a small minimum area, and check that OK writes the same file the export job writes for those settings.